On desktops that have only the fonts the package depends on, menus, message boxes, file dialogs, the series window and the chart come out in a fixed-width font. This is because fontconfig resolves "sans-serif" to Liberation Mono. These texts should keep the desktop's font whenever it is proportional. Otherwise they should appear in a proportional sans-serif at the desktop's size.

Right now the windows set their own texts through Programmschrift, which lists Liberation Sans, Arial, Nimbus Sans and Helvetica with a SansSerif style hint. Everything else falls back to QApplication::font(). On a minimal install, fontconfig answers the generic "sans-serif" with Liberation Mono, so all of that comes out monospaced. I don't want to force our family onto every desktop, because the desktop's choice should win where it is sensible. So the check is narrow. I take QApplication::font() and ask QFontInfo whether it is fixedPitch. Only if it is do I replace the families with the same list Programmschrift uses and call QApplication::setFont without a class name, so menus and message boxes change too. The desktop's size stays, because only the families and the hint change. To keep that list in one place, I factor it into a local helper that both functions share.

The check needs an existing application object. That means calling it in the main application constructor after the translations load. It also has to run in the series command, whose chart draws text, after its QApplication is built. A test should pin down two things. A proportional desktop font stays untouched. A fixed-pitch one ends up with the sans families while keeping its point size.